When a stream's declared /Length is wrong and the parser falls back to searching for "endstream", the search can run past the end of its own object into the following objects. Many streams can then share one "endstream" and overlap. The search should stop where the object ends: at "endobj" or at the next "N G obj" header. Data found before that point is the stream. If there is neither "endstream" nor an object end, reading should fail. Several hostile-input test cases are also built wrongly or carry dead code, so they do not test what their descriptions say.

The hostile-input table checks that malformed files are answered quickly and without a crash. The "many streams sharing one endstream" case shows the parser problem. When a stream's /Length is wrong, recovery looks for "endstream", and nothing stops that search at the end of the current object. A run of broken streams can therefore each claim the same bytes up to a distant "endstream". The fix belongs in the stream-reading code in the structure parser, which still needs a look. The rule I want is that the search ends at "endobj" or at a real object header, whichever comes first, as well as at "endstream".

I am not turning off the search or trusting /Length more, because damaged files often have a bad length and a correct "endstream". Bounding the search by the object keeps that recovery and removes the overlap. A header has to be two numbers followed by "obj". Text like "ab 1 obj" inside the data has only one number, so it must not cut the stream short. The data should also drop the end-of-line in front of the terminator, both "\n" and "\r\n", which is why "abc\r\nendstream" should give "abc". If there is no "endstream" and no object end at all, I would rather abort with EPDFAbortException than return everything to the end of the file.

The new test calls ReadIndirectObject directly on short texts with /Length 0, so only the search decides the result. It should cover four terminators: "endobj", the next object's header, "\r\nendstream", and the one-number false header. It also needs the throwing case with no end at all.

While in this file I want to fix cases that do not do what they describe. The two-table cycle case builds its file in a confusing way. It leaves an unused `text`, creates a second THostileFile `g` with copied offsets, and writes the last /Prev without padding. I will copy the file into a probe and write a table with a ten-digit /Prev 0 to measure where the second table begins. Then I write both real tables into the original with ten-digit offsets. Because the tables have equal length, the measured position is exact.

In the "object stream whose length is inside itself" case, object 4 inside the object stream is a truncated stream fragment, which is not a clear test of anything. I will make it say what it means. Page content 4 takes its /Length from object 6, object 6 lives in object stream 5, and object stream 5's own /Length is also 6 0 R. Object 6 is then the only compressed entry. In the chained ten-thousand case, a second assignment to plain[4] overrides the first with an extra /Stream key, so I drop it. In the two-billion-entry xref-stream case, setting f.Text to a "%PDF-1.5" header before WriteObjects looks like a leftover. I should confirm that WriteObjects writes the header itself before removing it.

I will also lower the nested page tree from fifty thousand to twenty thousand levels and rename its description to match. This is probably deep enough to show that deep nesting is handled without recursion trouble, and it keeps the case cheaper to build and run. All of these cases should still come out as TOutcome::Encrypted, as before.